In RFC 2217 mode, the relay always takes its COM port role from who opened the connection. A device server that dials out to a listening relay expects the relay to act as the COM port client, so that setup cannot work. Users need to be able to choose the role, and the choice must persist in the parameter file.

Today beginSession picks the role only from m_socket.isServer(). An accepted connection makes the relay the COM port server, and one it opens makes it the client. Dial-out device servers break that assumption. I add a network setting with three values, "auto", "client" and "server". Auto keeps the current behaviour and is the default. The dialog gets a combo box for it, enabled only for RFC 2217. A server-role relay should still push the modem bits only when the chosen role is server, not merely when the socket is listening.

In this parameter-file test I want to pin down how the role is stored. The ComPortRole line is written only when the role is not auto, and it comes after Reconnect. A line reading "auto" reads back as the defaults. An unknown name such as "master" should be ignored, not rejected, so it also reads back as the defaults. The writer and reader probably still need a look to make sure they place and parse the key this way.